A select can only be fetched all at once. The statement opens a cursor, reads every row into the buffer and closes it. A dataset over a large query therefore has to wait for, and hold, the whole result before showing anything. Rows should be able to come in steps, any number at a time, from a cursor that stays open in its transaction. A buffer of different columns should be refused, and a detached attachment under an open cursor should be an error rather than the end of the rows.

Today StatementState carries only the prepared statement, its metadata, columns and bound values. fetchInto runs the whole select in one call and fills a RowBuffer. For a cursor to outlive a single call, the state has to keep the open IResultSet, the transaction it was opened in, and the output message buffer with its value and null offsets, because every later fetch decodes into that same layout. I keep these on StatementState rather than in a separate cursor object. The state is already what the attachment frees on detach, so a cursor stored there gets released along with its statement.

There are four operations. closeCursor clears the fields first and skips the close call once the engine is shut down. release calls closeCursor before it frees the statement. fetchInto becomes an open followed by one unbounded fetchMore. Each new open closes any cursor left from before. Tests should check that 23 rows fetched in steps of 7 come back as 7, 7, 7, 2 with and without blob columns, that a later fetch gives 0, that a reopen works, that a wrong-column buffer throws and closes the cursor, and that fetching after a detach throws.